The cabinet window exposes every control as a public field, and the startup helpers depend on hidden context. The font installer finds the program folder on its own. The screen-size check reports by asking the window to close. Tests and other callers reach straight into labels, timers and pictures, and they read the credit as a plain field.

The window should act as a view over the game machine, with its controls private. Startup helpers should take what they need as arguments and return their result. The startup tests must keep checking the same behaviour through that narrower surface.

The startup tests reach the window in several ways. They read `w.lblCredito`, `w.lblMensagem`, `w.lblWebSite`, `w.imgOlho`, `w.imgA2` and `w.timLuzesMensagem` as public members. They read `w.Credito` as a number field. They call `InstalarFonte("LCDMono2.ttf")` with only a file name, so the program folder is picked up implicitly, probably from shared state. They also call `VerificarResolucaoDaTela()` with no arguments and learn whether startup should stop by asking `w.TerminoSolicitado()` afterwards. Once the window's controls become private and the state lives in the machine, none of this compiles, and the screen check no longer has a window to flag.

I prefer not to add a getter per control to keep these tests working, because that would reopen the surface I am closing. The controls already carry object names from the design, and the other test files are moving to look them up through the shared test helper, e.g. `apoio::controle<QLabel>(&w, "lblMensagem")` or `apoio::controle<TPicture>(&w, "imgOlho")`. I will use that same helper here so that every suite addresses the window the same way. One thing still needs a look: the helper should fail loudly on a wrong name or type rather than hand back null. If it does not, a misspelled name would crash the test instead of reporting clearly.

The font helper will take the program folder explicitly. The test will pass `w.PastaDoPrograma`, which it has already pointed at its temporary folder. The two cases keep their meaning. With the file missing, the call returns false and the user font folder stays absent or empty. With the file extracted, the call returns true, the copy matches the generated resource, and lookup ignores case.

For the screen check, I want the decision returned instead of leaving a side effect on the window. It will receive the window and the title and return whether startup continues. In the test, cases 0 and 1 (no dialog, and the advice dialog) must yield true. Case 2, the below-minimum notice, must yield false. The dialog counts, titles, texts and the single "Sim" button stay exactly as they are. The short wait after the call still matters, because it gives an unwanted dialog time to appear.

The first-run test keeps its substance. Both LCD labels must resolve to the LCDMono2 family, and twelve W's as well as "     Aposte " must fit inside the marquee's contents width. The cursor numbers stay the same: touch for the web label, normal for the pictures and for the window itself. The web label's cursor must be a bitmap, and marking it as under the mouse must start the animation. Since I look the label up several times, I could hold it in a local variable. I will repeat the lookup to match the neighbouring suites, but either choice works.

In the unwritable-folder test, the credit becomes a call, `w.Credito()`, and must still equal 100. The lamp timer must still be active. That test also keeps `w.TerminoSolicitado()`, so the window still offers it for the normal startup path. Only the screen check stops relying on it. Together the tests pin down the behaviour visible at startup: the font source folder is the one passed in, the screen decision comes back as a return value, and the window keeps its credit, lamps, fonts and cursors even though its controls are no longer public.